When a container holds a file whose name carries control bytes, today that name is printed to the terminal raw. An escape sequence in a name can retitle the window or move the cursor, and a right-to-left override or zero-width mark can reorder or hide text. This affects the progress bar, the listing from `test`, the "file is in the way" message and the `--ask` question during `decrypt`. Every way a name reaches the terminal should show it as readable text, so users see what is really in the container and their terminal is left alone.

Right now the container commands pass entry names straight to the terminal. In `RunTest`, for example, each line goes through `fprintf` with `entry.name.utf8().c_str()`, so whatever bytes the name holds reach the terminal unchanged. Other places that print names probably do the same: the progress bar, the refusal when a file is in the way, and the `--ask` prompt. A name is just data from the container, but the terminal treats an ESC, a BEL, a C1 control or certain Unicode format marks as instructions.

The fix belongs at the point of printing. I'll run every name through one helper, `TerminalSafe`, before it goes to the console. That helper escapes ASCII controls, C1 controls (including their two-byte UTF-8 form, such as U+009B), and bidi and zero-width marks like U+202E and U+200B, and leaves ordinary text as it is. I'm not rejecting or renaming such entries on the way in. The file should still be extracted under its real name, and only what the terminal shows changes. Dropping the whole name would also be wrong, because the user needs to recognise the file. So the readable part, "owned" in the test name, has to stay visible. `RunTest` is the first call site. The progress bar, the in-the-way message and the ask prompt each need a look to be sure they go through the same helper.

The test builds one name that combines an OSC title sequence ending in BEL, a right-to-left override, a UTF-8 encoded C1 CSI and a zero-width space. It writes that file and a clashing copy in `out/`. It then runs five commands on a pseudo-terminal with TERM set to xterm: encrypt, test, a plain decrypt that is refused because the file is in the way, a `--ask` decrypt answered "n", and a `--force` decrypt. For each run it checks that "owned" appears on screen and that none of the raw sequences do. Driving a real terminal matters because the progress bar and the prompt probably behave differently when output is not a tty.

One detail of the test itself: if it fails, printing the captured screen as-is would send those same sequences to whoever reads the log. So the failure message goes through an `EscapedScreen` helper, which writes every byte outside 0x20 to 0x7E as \xNN. That needs `<cstdio>` for `snprintf`.